Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Any format check or format-on-save run in these files produces unrelated churn that clutters real changes. I want the reachability tests and the other test helpers brought into line with the formatter's layout, with no change in behaviour.

In the reachability tests, two spots differ from what the formatter produces. In the parameterised ping test, the constructor call to Reachability puts the ReachabilityTargets initializer and the wait-recording lambda on separate lines, though both fit on one. In the loopback test, the SETUP.INI contents passed to WritePlain continue on a line aligned under the string rather than under the call's first argument. The other test files have the opposite problem: long EXPECT lines, constructor initializer lists, range-for headers, lambdas and a testing::Values list that run past the limit. So this is a mechanical reformat across the test tree rather than a logic fix. I am running the formatter instead of hand-editing so that the result is stable on the next run.

The main risk is changing meaning by accident. The two adjacent string literals for SETUP.INI have to stay next to each other so they still concatenate into one INI text with the [REACH] section and all four keys. Lambda bodies, the root check via geteuid with GTEST_SKIP, and the expectations on QueryHost and PublicAddressB stay untouched. No new test is needed. What matters is that the suite still builds and passes as before, and that a second formatter pass leaves these files unchanged.